The allocation-failure test helper can only fail the Nth allocation. It cannot say "refuse anything larger than some size" or report how big the largest request was. Because of that, we cannot test that an oversized picture resize is refused before anything is allocated. A 46 × 5 picture asked to become 4294967295 × 1 once filled 16 GB of side tables before its pixel buffer was refused. We want tests to be able to cap single allocation sizes while a guard lives, simulating a machine without that memory. Tests should also be able to check afterwards that no allocation at all was requested.

Right now `FailsNow` takes only the caller and whether the allocation throws. It returns false straight away when `failAt` is not positive or when a `FAILPAUSE` is active. Otherwise it counts, optionally counting only throwing allocations from the program's own code. The request size never reaches it, so neither `Allocate` nor `AllocateOrNull` can refuse by size. Nothing records how large the requests were either.

I'll pass the size into `FailsNow` and keep two globals: `sizeLimit`, which defaults to `SIZE_MAX`, and `largestAsked`. The pause check stays first, so a `FAILPAUSE` still suppresses everything, including the size record. After it, I record the largest size seen. Then I refuse anything above the limit before reaching the `failAt` check. That way a size limit works even when no `FAILNTH` is active. The refusal is independent of `FAILWHERE` too, because it applies to every allocation, not just the program's own.

A scoped guard, `ALLOCATIONLIMIT`, sets the limit and zeroes `largestAsked` on construction, and restores `SIZE_MAX` on destruction. `LargestAsked` is static so a test can read it inside the scope. I record the size even when it is refused, because the header promises "given or not". A zero-size request leaves `largestAsked` unchanged, since it starts at zero. So when a test expects zero, it really means no request of any positive size was made. Both the throwing path and the nullptr path go through the same check.

The header needs `<cstddef>` and a description of the new guard. I'm deleting the guard's copy constructor and copy assignment, since two copies would fight over the global limit. The picture tests then pin down two things with a 1 MiB limit: an oversized `Resize` returns false, and `LargestAsked` stays 0, so nothing at all was allocated.